When a folder sits where a settings file is expected, reading it should fail just as a missing file does. Today it probably reads back as an empty file, so callers cannot tell it apart from a real but empty settings file and may treat the folder as valid empty content. Reading a folder with readFile or readLines should report no content.

readFile opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator, failing only when the stream cannot open or ends up bad(). On this platform opening a directory for reading probably succeeds. The later read error then likely looks like end of input to the iterator without setting badbit, so the caller gets an empty string instead of nullopt. readLines probably builds on readFile and inherits the same result.

I could try to detect the failed read through stream state, but the iostream layer hides errno and gives no clean way to ask what was opened. Instead I'll open with ::open, call fstat on the descriptor and accept only S_ISREG, which also turns away devices. Then I read in 64 KiB chunks, retry on EINTR, return nullopt on any other read error and close the descriptor on every path. Reserving st_size is only a hint, since the file may change while it is read. The fstream and iterator includes go away and sys/stat.h comes in. The test should create a directory named like a settings file and check that both readFile and readLines return no value.